A stat log entry with any text or key that is not valid UTF-8 is refused outright today, because its JSON cannot be written, so the whole event is lost. Such entries should be kept instead. The text must be written in a readable form that keeps every byte, with nothing dropped and nothing silently replaced. Lookups of an event whose id or label holds such bytes must still find it.

Today `StatLogCodec::json` copies every string value and object key as it is into the nlohmann ordered JSON. It dumps with `error_handler_t::strict` and catches `type_error` to return nullopt. Any stray byte therefore fails the whole text, and the store's `encodeOrRefuse` logs that the entry is refused. The replace or ignore handlers would keep the entry, but they alter or drop bytes silently, which the codec's contract forbids. So I escape first. A new `TextEncoding::withEscapedBytes` turns each byte that starts no strict UTF-8 character into the four characters "\xHH", with upper-case hex, and leaves valid UTF-8 and NULs unchanged. I apply it to both values and keys in `convert`. After that the strict dump cannot throw on encoding, and the try/catch goes. I split the existing decoder into a `characterAt` helper so validation and escaping follow the same rules.

The escaping is lossy in one way: a literal "\xFF" and a stray byte 0xFF both read as "\xFF", which I accept. The store also has to match. `eventKey` and `findEvent` compare against stored JSON, so they must escape id and label the same way. The header comment and the refusal message need updating too. Tests should cover stray bytes, truncated characters, overlong forms and surrogates, and check that the output is valid UTF-8 and that valid input comes back unchanged.